Asking for telemetry today makes the game refuse to start: the engine reports that this build has no telemetry connection. Starting with telemetry on should open a WebSocket connection to a configurable endpoint, ws://localhost:1337 by default. It should keep that connection serviced during play and let scenes send messages through it. If the endpoint cannot be reached, the game should still refuse to start, saying why.

Right now openTelemetry only logs an error through Console and returns false, so init with telemetry on always fails. The engine header has nowhere to keep a connection and no way for scenes to send anything. I am giving GameEngine an owned wsclient::WebSocket pointer and adding telemetryEndpoint to Settings, defaulting to ws://localhost:1337, so tests or launchers can point it elsewhere. openTelemetry creates the connection from that URL. If that yields null, it writes the endpoint to std::cerr and returns false, so a failed connection still stops startup. A private serviceTelemetry runs at the top of runFrame, after the device check. It does nothing when telemetry is off, when there is no connection, or once the connection is CLOSED. Otherwise it polls without blocking and dispatches incoming messages to a no-op, because the observer must not influence the game.

For sending, I prefer a public sendTelemetry that quietly does nothing when telemetry is off. That is simpler than making every scene check for the connection itself. I also add getTelemetryConnection for code that needs the socket directly. In shutdown, the connection is reset after the scenes go and before the device is dropped, since scene destructors might still send. A test should pin down that a null connection makes openTelemetry return false, and that sendTelemetry does nothing while telemetryEnabled is false.